The benchmark suite measures the EXAFS transform and k-weight changes, but not what the plot window does on each redraw. That per-frame layout work covers both panels with fit, data and residual, plus axes, ticks and labels. We want a benchmark that times this layout without needing a GL context, so that regressions in redraw cost show up alongside the transform numbers.

The existing benchmarks load a data pair through load_pair and time kweight_change in plain and windowed modes. Nothing exercises the plot side. A redraw goes through plot_paint, which takes a PlotPainter of callbacks, so I can drive it headless. I give it a painter whose callbacks do nothing, except the line-segment callback, which bumps a counter held in the context pointer. I pass the counter through DoNotOptimize so the work isn't discarded. This keeps the measurement to the layout the window computes before issuing GL calls, not the GL calls themselves.

For setup I reset the plot state and set a fixed projection of 600 by 240. I pick DATA_FIT_RESIDUAL and scale with SCALE_PANELS_BOTH, SCALE_AXES_BOTH and kScaleShownGroups, so the heaviest realistic case is covered: both panels, all three curves, full axes. Scaling runs once outside the timed loop, so only painting is measured. The benchmark needs the canvas and plot_window headers for these names. I should check that plot_paint doesn't mutate state between iterations, which would make later iterations cheaper than the first.